In a run without a window, the navigator still reads every pixel of the display image to build its thumbnail, even though that image is never shown and is all zero. The thumbnail should be built without reading it, and it should look exactly the same.

NavView's constructor fills the thumbnail pixmap with black. Then, for any image that is non-null, it scales the image into the thumbnail with a smooth transform. In a run without a window, the display image comes from a lazily mapped, all-zero block. Drawing it makes the navigator touch every page of that block, and nothing is gained: fully transparent zero pixels over black leave black. The mapping helper is moving into the image layer, and it now keeps a record of the first pixels of each unshown image. That lets me ask isUnshownImage(image->constBits()) and skip the draw. This is cheaper than scanning the pixels for zeros, which would itself read the pages. It also needs no new flag threaded through the constructor. Null and missing images are still not drawn.

A test should build NavView from an unshown 600×400 image and from a QImage filled with zeros. It should check that both the thumbnail images and the label pictures are equal, which pins down that skipping the draw changes nothing visible.